Several lines in the shared command-line helper header run well past the column limit the rest of the codebase keeps to. One is a one-line function body, the other a long parameter list with a default argument. They should be wrapped to match the project's formatting, without changing any behaviour, so the formatter check passes and diffs stay readable.

Right now basesDirOf packs its whole body onto the signature line. addBasesArguments also fits the parser reference and the defaulted description parameter onto one line that is too long. The behaviour is fine: basesDirOf returns the absolute path with a trailing slash. addBasesArguments registers the "bases" positional argument and the pg option. The only problem is layout. Other sources (the database connection code, the command-line parsing, the paths helpers, the history grid) have the same one-line bodies and overlong calls, so this is probably one pass with the project's formatter settings, not a hand edit here and there.

I'll expand basesDirOf into a normal braced body. I'll break addBasesArguments after the first parameter and align the continuation under it. Every token stays the same, including the default "bases directory" text, so no caller or help output changes. A test only needs to confirm that the tools still build and their help still lists bases and pg as before.